Everything in the desktop app sits in one flat "app" directory. That directory mixes the Qt platform adapters, the download logic and the main window with its dialogs and services. We want these split into separate areas by responsibility so that the CLI and the tests can depend on only the parts they need. After the split, every include has to resolve again.

This file is test support. It pulls in the Qt adapters (deadline timer, serial port, settings store, timeout timer, temp files) and also the main window and desktop services, all through "app/" paths. Once the headers move into "qt/" for platform adapters, "download/" for download logic such as open_failure, garmin_download and track_file_writer, and "window/" for frm_kelvaron, desktop_services, qt_dialogs and services, these paths stop resolving. I could keep forwarding headers under "app/". That would hide the new dependency direction and leave two names for each header, so I am updating the include paths directly instead.

The includes stay alphabetical by path, so the "window/" entries move below the tests/support include. Other test files, the CLI harness header and the e2e test all need the same rewrite. The build files probably need to pick up the new source locations too, which I still need to check. Nothing changes behaviour here. The existing tests compiling and passing is the check that the move is correct.